Rows in a report keep a link history, but nothing about outreach to the partner site: not the contact email found for it, and not the mails sent or replies received. When the contact locator turns up an address or I write to one, that knowledge is lost once the window closes. I want each row to carry its outreach record too. It should survive sorting and row removal, be saved and reloaded with the report, and show in the item editor. Setting or clearing outreach must not disturb the link history, and the link history must not disturb outreach.

Today a row in ReportRows holds one extra value beside its cells, a LinkHistory stored through setRowData. History reads it back with value<LinkHistory>(). SetHistory stores an empty QVariant when the history equals a default one, so unchecked rows cost nothing. The Status tooltip reads that same variant and shows HistoryText when it is valid. LynxGridModel moves row data with the row when rows are sorted or removed, which is why history follows its site. The slot holds a single variant, though, and I now need a second thing per row, the OutreachHistory.

I could add a second parallel container keyed by row. Then I would have to keep it in step through sorts and removals by hand, which is exactly what the row data already does for me. So I'll wrap both parts in a small RowRecord struct with a defaulted operator== and store that in the slot instead. The helpers record() and setRecord() are local to the file. setRecord keeps the current rule: a record equal to the default is stored as an empty QVariant. SetHistory and SetOutreach each read the record, replace only their own part and write it back, so clearing one leaves the other alone. The record only goes away when both parts are empty. RowRecord needs to be known to the meta-type system for value<> and fromValue to work, so I must check where it gets declared. Since it lives in an anonymous namespace, it probably needs a Q_DECLARE_METATYPE or a suitable declaration there.

The tooltip changes too. The variant is now valid whenever either part is set, so I can't test validity any more. I'll compute HistoryText of the history part and return nothing when that text is empty, assuming HistoryText gives an empty string for a default LinkHistory; that is worth confirming. Item() now fills the new Outreach field of ReportItem, and fillRow writes both parts in one go when a file is loaded. The header gains Outreach and SetOutreach. Callers such as the contact locator and the edit window will use them.

The tests should pin several things. Histories and outreach both follow their rows through a sort and a removal. A row with outreach but no history shows no tooltip. Setting one part while clearing the other keeps the first. A missing row yields empty values. The file round-trip test should include an outreach entry so that loading and Items() give it back unchanged.